Every device family currently starts its background reader thread with its own copy of the same sequence: raise the inside flag, create the thread, roll the flag back on failure, detach. The copies can drift. One shared way of doing this is wanted, so that no family reintroduces the shutdown race the early flag prevents.

In TabletFamily::Connect the inside flag m_bInside is set to 1 before pthread_create. That way, a shutdown issued right after the connect waits for a reader that has not been scheduled yet. If creation fails, the flag goes back to 0, and on success the thread is detached because it is stopped through m_bAbort and never joined. The Q210/220 connect writes out the same steps by hand. The Q230G code already keeps a file-static startWorker that does exactly this. So there are three copies of a subtle ordering rule.

I will move the helper into the shared header as an inline VtStartWorker that also takes the thread argument, since TabletFamily passes this and the Q230G callers pass nullptr. Each call site then keeps only its own logging and error return. Moving the existing helper is better than keeping it static in one file, because the other families need it too. The header needs pthread.h and atomic for this. One thing still needs a look: m_bInside must be a std::atomic<unsigned char> so it binds to the reference parameter. Any other family connect that starts a worker by hand probably needs the same conversion.

A test should pin down three things. First, the inside flag reads 1 immediately after a successful start, before the worker runs. Second, the flag is 0 again after a failed pthread_create, and the connect returns VTSPDART_THREAD_CREATE_FAILED. Third, a shutdown issued right after connect waits for the worker to finish.